The unit tests around bitmap handling, run-length and Huffman decoding, the VQI codec and the colour adjustments have grown heavy. Many cases re-check things that probably belong to other tests, or spell out values indirectly, so a failure is hard to trace and the tests are hard to read. The plug-in bitmap test is one example. It should show only what is particular to a plug-in's bitmap: the palette is taken whole, row order is kept, the pixel size is exact, and the listed lies are refused. The expected pixel count should be written plainly.

The PluginBitmap test builds an 8-bit, 3×2 top-down BMP with a three-entry palette. It strips the 14-byte file header and hands the information block to CheckPluginBitmap. Today it works out the pixel size as the file size minus BmpPixelOffset. It then asserts a long list of normalised header fields (width, biSize 40, biHeight -2, biClrUsed 256, biSizeImage 8), the palette entries, refusal one byte short on either side, and a table of lies. Many of those header fields are what the shared header normalisation produces. They are probably pinned already by the BmpParse tests, so repeating them here blurs what this test is about.

I want the test to keep only what is specific to a plug-in's bitmap. That means height and top-down kept, biClrUsed widened to 256 so the palette is whole, colour 2 read as 0x040506 with colour 3 zero, and exact size checks. The pixel size is easier to trust written as 8: each 3-byte row pads to 4, and there are 2 rows. With that, the refusal cases read plainly as 7 bytes and 8 bytes with a block one byte short. The palette values carry 0xFF in the top byte. I mark that inline as the reserved bytes being set, and the check on colour 2 shows they come back cleared. That lets the leading comment drop its separate mention of them.

In the lies table I drop the 0x80000000 height, the case with no positive counterpart. It is a header-parsing concern rather than a plug-in one. I still need to confirm the parser tests cover it before relying on that. The negative width, RLE8 compression, the colour count of 257 and the unknown header size stay, along with what follows them. In the same pass I trim similar overlap in the parse, run-length, Huffman, VQI and adjustment tests, so the suite stays consistent.